The line assembler's test file, like several other suites, has grown tests that pin incidental details rather than the behaviour we rely on. The tests that chain two statements and then take the first back, and that open the assembler at the program counter, make the suite brittle. They tie it to how listing lines are formatted and to how the dialog picks its starting address. We want these cases gone, leaving the focused tests on empty statements, on preserving the assembler's own state, and on histories.

Right now `ConsecutiveLinesAreKeptAndCanBeTakenBack` assembles `MOV A,#5` at 100. It then assembles `INC A` at the advanced address. It checks the code bytes and the exact prefixes of both listing lines, "0100=7405" and "0102=04". It then selects line 0 and expects the mnemonic and operand back in the statement box. `ShowingStartsAtTheProgramCounter` sets `MainForm().CurrentPC` to 0x1234, shows the assembler, and expects the address box to read "1234". After a NOP it expects "1235". Together they fix several things at once: listing text layout, address advance, selection round-tripping, and coupling to the main form.

I am dropping both tests rather than loosening their string checks. Loosening would still leave them depending on the listing format and on the main form's program counter. The neighbouring tests, `EmptyStatementShowsTheInstructionThereAndWritesNothing`, `TheAssemblersOwnStateSurvives` and the history test, stay as they are. They cover the narrower guarantees. The same cleanup runs across other suites. The memory-command table of write cases goes, along with its `WriteCase` struct. So do the hidden-terminal test and the comm dialog's captions test, whose header comment has to stop promising "its lists and captions".

In the memory test file I keep `ImageBytes`, because `WordsFollowTheTargetsByteOrder` and others probably still use it. I should build every suite to confirm that no remaining test refers to the removed helpers. Nothing new needs pinning. The remaining tests should simply still pass.